Several places in the Win32 code pair each acquired OS handle with a manual close call: process handles, files, registry keys, menus and loaded modules. Any early return or exception added later can leak the handle. I want each of these handles owned by an object that releases it automatically when it goes out of scope.

In ReadAddressesFromProcess I open the target with OpenProcess(PROCESS_VM_READ, ...), call ReadProcessMemory, and then call CloseHandle by hand before returning. The close works today only because no return sits between the open and the close. Other spots have the same shape: the CreateFileA results in LoadAddressFile and CopyFileToClipboard, the registry key in FindDefaultBrowser, the context menu in MainWindow, and the riched20 module in WinMain. I'm using the RAII wrappers from framework/handles.h (UniqueKernelHandle, UniqueFile, UniqueKey, UniqueMenu, UniqueModule) rather than adding scope guards one site at a time, because the ownership then lives in the type. The check still has to be done per kind of handle. OpenProcess returns null on failure, but CreateFileA returns INVALID_HANDLE_VALUE, so UniqueFile has to treat that value as empty. That is why the file sites now use a plain boolean test.

In this function I wrap the OpenProcess result, keep the `!process` test, pass process.Get() to ReadProcessMemory, and drop the explicit close. The handle is now released after SetAddressBytes runs rather than before it, which is harmless. The early return when allocating the byte buffer throws happens before the open, so that path is unaffected. A test should cover an invalid process id, which must still return false, and a successful read, and ideally confirm the handle count returns to its starting value afterwards.